Scanning a long result from a table file still builds a brand-new row for every record it reads, and rows found in memory during a bulk loop are copied out whole even when only a few are kept. Loops that touch every row of a big table pay for this in allocations. Reading should be able to fill a row the query already holds, and the table files should be free to read a record in one go. This must not change any value: whatever SQLite holds in a field has to come out exactly as it does today.

Today readRecord builds a fresh Row for each record. It reserves fieldCount + 1 slots, pulls each field with column() (through the table's text cache for text fields), turns a Boolean field into isValid() && toLongLong() != 0, turns a non-string text value into a string, and appends the version from columnInt. Query::loadRows passes each one to cacheRow, and clearCache throws away every map node. I want a virtual record(table, into) on Statement. Its default fills a row the caller hands in, possibly holding an earlier record: it resizes to fieldCount + 1 and overwrites every slot. readRecord then becomes a thin wrapper. The SQLite statement overrides it to read the row in one go.

The query side reuses map nodes through spare places and a cacheSlot that reads straight into the cache. answerFromMemory hands back pointers to the store's own rows instead of copies, so the caller copies only the first RowsPerRead before asking the store anything else. Every other Statement implementation and every caller of readRecord probably needs a look, but the default keeps them correct.

The risk is the override drifting from the value-by-value path. SQLite lets any field hold any storage class. A text field may hold 7, 1.5 or bytes. A number field may hold '12', 'abc' or ''. A Boolean field may hold '0', 0, NULL or 9223372036854775807. The type of each resulting QVariant matters as much as its value, and a stale slot left from a longer or different earlier row must never survive. The test should write each of these literals, including '黑' as text and as the blob x'E9BB91', into the text, number and Boolean fields. It then reads the row once through the override into a row pre-filled with unrelated values, and once through Statement::record called by its qualified name. It checks size, typeId and equality field by field.